A pop-up menu can be freed while it is open. A handler that runs during the menu's loop may delete the TPopupMenu, or the component or form it belongs to, and the menu's loop then keeps using a freed QMenu. Headless test runs also skip the real menu entirely, so this cannot be tested. The menu should close as nothing chosen when the menu, its pop-up component or the active form goes. Tests should be able to drive a real pop-up from inside its loop.

Today Popup runs OnPopup and returns if that handler freed the menu. In an offscreen run it returns before showing anything. Otherwise it calls exec on FMenu, a unique_ptr member. Anything that runs inside exec, such as an item's action or a timer, can delete the TPopupMenu. That destroys the QMenu while exec is still on the stack. Nothing notices that the pop-up component or the form went. I want the QMenu to outlive its own loop, whoever frees the owner. So I make FMenu a shared_ptr and copy it into a local before exec. The QMenu then goes once the loop has returned, not under it. I could instead defer deleting the whole TPopupMenu, but owners free their components directly, and holding the Qt object is the narrower fix.

The showing runs through the system-window scope that the dialogs now use, with the new PopupMenu kind, watching this and FPopupComponent. That lets the scope close the menu as nothing chosen when one of them goes, and probably when the active form goes. The headless guard becomes IsHeadless() && !SystemWindowsDriven(), so an installed driver gets a real menu, and the QGuiApplication include goes. A submenu has the same hazard, so TMenuItem's destructor hands FSubMenu to DisposeMenu rather than deleting it outright. I still need to check that DisposeMenu waits for a running loop. DialogKindName needs a name for the new kind. A test should show a pop-up under the driver and free the TPopupMenu, or its component, from inside the loop. It should then check that nothing crashes, that Popup returns, and that Shown() records PopupMenu.